A temperature batch can abort. In a batch of the stock sample at 50 °C then 60 °C, the second step starts with the first step's power scaled to its own distance from the coolant. That power can lie past the heater's ceiling at that moment. The computed heater temperature then climbs past its limit and the test stops with "Critical Overtemp Error!".

Every power the loop commands should stay between the heater's floor and the ceiling of its moment. That covers a test's start, a batch step's start, heating, waiting for the chiller, the equilibrium search and the averaging. Both batch steps should then finish and be saved.

Today only one road is held to the ceiling. HoldPowerForAveraging takes the median of the search's commands and clamps it between PowerLaw::kMinPower and CeilingOfState(3, linearControl). The existing test checks just that road, with a command of 250 and one of 1. The other roads are not held. In state 1, StartingPower sets loop.powerCmd and nothing clamps it afterwards. In a temperature batch that start comes from the last test's power scaled to the new step. On a cold coolant with a low-resistance stack it can be far over what the heater may take. The law's tick in states 2, 3 and 20 clamps its own command to maxP. But the search's halving toward a command from before the ceiling fell, or a target moved by the tick's look, can leave powerCmd above the ceiling of this moment.

I could clamp inside StartingPower and again inside the halving. That scatters the same rule over several places, and the next road would be missed the same way. Instead I want one small function, WithinCeiling(power, state, linearControl). It clamps to the floor and to CeilingOfState, and every road uses it. HoldPowerForAveraging uses it too, with state 3, as it does today. LawOfTheTick applies it after StartingPower in case 1. It applies it again after PowerLaw::LawTick, setting both powerCmd and previousPower, when maxP > 0.

There are two edge cases. A baseline test's starting points come from its schedule, not from the loop, so I leave them unclamped. When maxP is not positive, the tick has no ceiling to honour, so I skip the clamp there.

The unit test becomes a table of roads run through the real tick, PwrAdjPID(false), or through HoldPowerForAveraging for state 4. The roads are TestStart, PcmStart, BatchStepStart, heating before and under the law, waiting for the chiller (state 20), the search halving toward an old 300 W command, and averaging above the ceiling and under the floor. A network total of 1 K/W and the coolant at 10 °C hold every ceiling at 135 W. The test asserts the ceiling is under 150, so every 300 W command must be cut. The integral is 100 for most roads, so the law's own command exceeds the ceiling. In state 3 it is 30, so the law's own command stays under the ceiling and only the halving toward 300 goes over it.

Each road must end exactly on the ceiling, or on kMinPower for the 1 W case. From state 2 on, previousPower must equal the command, since the next tick reads it. State 1 does not touch previousPower, so I don't assert that there. Each case resets the instrument, power-loop and state-machine globals. Afterwards it clears gbPCMTest, gbTempBatch and gNetRTotal so later tests don't inherit them. Telling the PCM and batch cases apart by name needs <string>.

Beyond the unit test, an end-to-end batch of 50 then 60 °C should run to the end. No over-temperature prompt should appear, the hottest computed heater temperature should stay under gConst[16], and both tests should be saved with an R. The floor now bounds what the loop can command. So the set-point search's judgement of reach, and the lower range shown to the operator, account for the floor too.